The server kill tests upload a stream of supposedly distinct games, but each one is today the same recorded play with idle frames inserted before the end. The score and max rensa therefore never change, and every upload claims the fixed "20600?3". The server registers each game, and each opening, only once. Uploads should be real, different plays, and each should claim the score and max rensa that its replay actually reaches.

Right now the kill tests call games.fGame(n), which returns a bare archive string. The URL hardcodes the claim as "?20600?3". That was fine while every distinct game was the recorded game padded with n empty frames before the confirming frame, because the score stayed the same. That approach no longer holds up: the server refuses an opening it has already seen, so padded copies of one play collide. The generator is moving to replaying the recorded key log on seed + n, with X presses appended so the game tops out and gets confirmed. Each game then ends with its own score and max rensa, and a fixed claim would be wrong for nearly all of them.

The generator now checks each game itself and returns an SGame with the archive plus fClaim(), which formats "SCORE?MAXRENSA". So in both tests I fetch the SGame once and use the same object for the posted bytes and the claim. Calling fGame twice would rebuild and recheck the replay for nothing. In the streaming test, the comment is added to game.archive before the bytes go into `sent`, which keeps the existing comparison against stored uploads intact. In the idle-worker test, game(round) supplies both the claim and the body. The haproxy test already has the same treatment. The tests should still require an "UploadSuccess?" answer, which now also pins down that the claimed score agrees with what the server recomputes.